Several source files have drifted from the project's clang-format style. Some lines run past the column limit, long ternaries and error-message throws are broken by hand in ways the formatter would not choose, and trailing comments on declarations are padded to columns that no longer match. The code should read as if the formatter had just been run over it, so that later changes produce clean, focused diffs. Behaviour, messages and translations must stay exactly as they are.

In Dataset, storedValue and valueAt each pick a stored value with a ternary on isLazyColumn, choosing between readLazyValue and readRow or values.value. Those ternaries are wrapped by hand, with the second branch aligned under the first, and checkEditing's EngineError message sits on one line that overruns the limit. In findRow, the ternary that builds text breaks before the question mark in a way the formatter lays out differently. None of this is wrong at runtime; it just does not match what clang-format emits. The trouble is that whoever next runs the formatter gets layout churn mixed into real edits.

I would rather apply the formatter's output than tidy by hand. Hand-tidying only fixes what I notice, and it leaves the same churn waiting for the next person. In this file, the lazy-value ternaries move to a break after the assignment with the whole condition on one line, and the long throw in checkEditing opens EngineError( and puts the message on the next line. The findRow ternary gets its branches stacked under the condition. That findRow ternary has the same expression, current.toString(), in both branches. It is odd, but it deserves its own look rather than being changed during a formatting pass. The same run reaches the header's trailing comments, the Field parsing and fitting code, and the PostgreSQL location checks. Those changes are also whitespace, line breaks, and short case labels pulled onto one line.

Since only layout changes, the check is that the project builds and the existing tests still pass. I also need to confirm that the Portuguese message strings are character-for-character the same, including the concatenated literal pieces and the .arg chains. A further formatter run should then leave these files untouched.